When Ctrl is held, Backspace, Tab and Enter are handled as Ctrl+H, Ctrl+I and Ctrl+M because SDL reports their control characters (8, 9, 13). Instead, they should produce their own Ctrl results: 127 for Backspace, Ctrl+Tab, and 10 for Enter. Programs that tell these keys apart need this.

In Keyboard::keyDown, once the earlier checks fall through, any unicode value from 1 to 26 is taken as a control character typed with Ctrl. It goes to pressLetter as u + 96, so it maps back to its letter and the letter's Ctrl value is produced again. For real letters that is correct. Backspace, Tab and Enter also report 8, 9 and 13 even when Ctrl is down, so they fall into the same branch and come out as H, I and M. Their own Ctrl handling (127, Ctrl+Tab, 10), which probably sits further down the function, never runs.

The simplest fix is to leave the range check as it is and skip the branch when sym is SDLK_BACKSPACE, SDLK_TAB or SDLK_RETURN. Narrowing the range would also drop genuine Ctrl+H, Ctrl+I and Ctrl+M, so that is not an option. The keypad Enter key may report 13 as well, and I still need to check whether it needs the same exception. Tests should confirm that Ctrl+Backspace gives 127, Ctrl+Enter gives 10 and Ctrl+Tab follows the Ctrl+Tab path. Ctrl+H, Ctrl+I and Ctrl+M must still give 8, 9 and 13.